Buffered JSON values, the ones held when a tagged union or similar record must be read ahead before being decoded, need to keep exactly what the text said. Integers that fit should stay unsigned or signed, values outside the 64-bit ranges and `-0` should become floats, escaped strings including surrogate pairs should decode fully, and error messages should name values the same way the streamed path does. Decoding a field from a buffered value should follow the usual field rules: range and type errors, integers accepted as floats, and `null` read as NaN. Otherwise results and error texts differ depending on whether a value was buffered.

A `BufferedValue` is what the reader falls back to when it cannot decode in one pass, as in the tag-first union inside a streamed record that the existing tests cover. Those tests check the buffering path only through whole records and their error positions. They do not pin down how a single scalar is classified once buffered, or how a field reader treats it. If classification drifts, a record decodes differently, or reports a different message, depending only on where its tag sits. That is the gap I want closed.

The classification rules need care at the boundaries. `0` and `18446744073709551615` should be `Unsigned`. `-1` and `-9223372036854775808` should be `Signed`. One step past either end, `18446744073709551616` and `-9223372036854775809`, should fall to `Float` rather than fail or wrap. `-0` is its own edge: as an integer it would lose its sign, so it has to be a float, and `describe()` should render it as `floating point `-0.0``. Floats need a consistent rendering. `1.0` and `1e2` both print with a fractional part (`1.0`, `100.0`), and large values print in shortest round-trip exponent form, such as `1.8446744073709552e+19`. Strings must decode `\u` escapes, including a surrogate pair, into UTF-8 before being described. Arrays and objects are described as `sequence` and `map`. An object with a repeated key still has to parse as an object, so a duplicate key must not be a parse error at this layer.

I considered checking these through full records, but that couples every case to record plumbing and error positions. A parameterized table over `parse_buffered` with the expected type and description is tighter. Each row fails on its own, and the text is streamed into the failure message. I name the cases by index because the inputs contain characters that are not valid test-name characters.

Field decoding from a buffered value should match the streamed field rules. `Usize` given `3.0` is a type error ("invalid type: floating point `3.0`, expected usize"). Given `-1` it is a value error, not a type error, because it is an integer out of range. `U8` given `256` is likewise "invalid value: integer `256`, expected u8". `F64` given a string is a type error. In the other direction, `F64` and `F32` accept integer forms (`3`, `-5`), `-0` keeps its sign bit, and `null` reads as NaN, matching how non-finite floats are written. I use a small lambda that calls `decltype(kind)::read` and returns the message or "ok", so each assertion stays one line. This needs `<cmath>` for `signbit` and `isnan`.

If any row fails, the fix probably belongs in the buffered parser's number classification or in the field readers' buffered overloads. Both still need a look to confirm they share the streamed path's range checks and message formatting rather than duplicating them.